The demo command runs one hard-wired pipeline, demo.ini over sample.zks.json, and always writes report.json and sample.out.zks.json. We want to ship more example pipelines, each with its own sample scene, and have the demo run all of them in a fixed order. Each pipeline's outputs must not overwrite another's, and the demo should stop at the first pipeline that fails.

Right now demoCommand creates the zkopt-demo folder and builds one RunOptions from fixed names under ZK_EXAMPLES_DIR. It calls runCommand once and returns its status. The output and report names carry no link to the config, so a second pipeline would overwrite the first one's files. I'll replace the fixed names with a small static table of config and scene pairs, seeded only with demo.ini and sample.zks.json for now, and loop over it in order. A table of pairs fits better than scanning the examples directory for .ini files. A scan has no defined order, and it can't tell which scene belongs to which config. With the table, adding a pipeline is a one-line entry.

Output names come from the config stem via std::filesystem::path, giving stem.report.json and stem.out.zks.json. Two entries whose configs share a stem would still collide, so new entries need distinct stems. If runCommand returns anything other than EXIT_OK, the loop returns that status at once, and later pipelines don't run. The "wrote" message gains a trailing blank line so consecutive runs read apart. The demo's on-disk names change, so any docs or scripts that expect report.json probably need a look. A test should check that the demo produces demo.report.json and demo.out.zks.json, and that a failing pipeline's status comes back from the demo unchanged.